Today the worker thread is started from a bare function pointer plus a `void*` parameter. Because of that, K-line state travels through process-wide atomics: the fast/slow init timings, the slow-init address and the KW1281 block counter. Any console family's worker can reach that state, and tests have to reset it by hand. I want each worker to run against the console logic object it serves, with that context typed. Per-console state should belong to that console rather than to the whole process.

Right now `StartWorker(ThreadProc proc, void* param, bool)` clears the request flags, sets `g_ProtocolRunning`, and hands `proc`/`param` to `WorkerThread::Start`. The K-line procedures read `g_FastInitLowTime`, `g_FastInitHighTime` and `g_SlowInitAddress` when filling sent records, and write `g_KW1281BlockCounter`. These are globals only because the untyped `param` is the only channel a worker has. I plan to remove those four atomics from this file. I will make `StartWorker` take a `std::function<uint32_t()>` body, normally built by a helper that binds a worker procedure to its `Logic&`. I am not templating `WorkerThread::Start`. Instead I keep its `ThreadProc` shape and start a fixed trampoline that calls a function-local static body. This is sound only because `StartWorker` writes that static while no worker thread exists: a previous worker has been joined or never ran, and the refusal path when one still runs comes first. Thread creation then orders the write before the worker reads it. I will state that in a comment.

An empty body must return false before any flag changes. The K-line procedures, the exit-text tables and the record-filling code elsewhere have to follow, and so do the call sites and the test fixtures that reset `g_KW1281BlockCounter`. Tests should pin down three things. An empty body is refused and leaves the run flag at 0. A bound body runs against its logic object, and its return value is the thread result. A failed thread start clears the run flag again.